Several speech test programs each define their own copies of the data folder path, the speech fixtures path and a process-wide shared log for the recognizer's log hook. Each copy is a chance for the tests to drift apart, and every new test has to copy them again. They should be defined once and shared by all the tests.

This test file defines kDataDir from AEROLOCUTION_BINARY_DIR, kSpeech from AEROLOCUTION_FIXTURES, and a sharedLog() function that returns a function-local static LockedLog, all inside its anonymous namespace. Its sibling recognizer tests repeat the same definitions almost word for word. The comment is right that the library's log hook is process-wide. That is exactly why the log should have one definition, not a separate copy in each translation unit.

I'll drop the local definitions and include a shared speech_folders.h. From the other test files I can see that kDataDir and kSpeech are declared beside the overlay test helpers, and sharedLog() becomes an inline function in locked_log.h. Being inline, it keeps a single static LockedLog for the whole program. Nothing else in this file should change, since the names stay the same. Still, I need to check that the included headers don't also define kDataDir or kSpeech in a way that would clash, and that nothing else in this file depends on the anonymous-namespace versions. A build of the test targets, followed by the existing tests passing unchanged, is the check.